When a simulation run ends with an error rather than success or an ordinary failure, the coverage report is printed as if it were complete. It should say that the figures reflect only the commands that finished, so users don't misread partial counts.

Right now checkCoverage in SimulateCommand prints CoverageReport::full whenever there is a session and m_coverage is set. It prints the report the same way whatever the exit code is. If the run ends with something other than Success or Failed, the session's counts stop at the last command that finished. Whatever was in flight when the child went away is lost, so the report silently understates what ran. I'd rather keep the report in every case than suppress it, because partial coverage is still useful. So I'll put a one-line heading in front of it only when code is neither Success nor Failed. The required-coverage check stays limited to code == Success, so it won't turn a crash into a coverage complaint.

On the session side, childFinished should also drop pending sets when the head of m_sent is a quiet command. That way values consumed by an unfinished cycle aren't left dangling. A test should run with coverage and force an abnormal exit. It should check that the heading appears, and that it does not appear for the Success and Failed exits.